Running the probe's `--dump-lens-tables` with a prefix whose table files already exist should fail instead of overwriting them. This covers a file from an earlier dump and any file a user keeps under either table name. A refused dump must leave no half-written file behind, because users can lose data without noticing.

The test `DumpedTablesAreTheReadersTables` checks that a dump writes the `.a.f32` and `.b.f32` tables, each 18824 floats, and that their bytes match the reader's tables. It never runs a second dump against names that already exist. I want the tool to refuse when either target file exists, and to refuse before it writes anything. A check that only looks at the first name would still clobber `.b.f32`. Creating `.a.f32` and then failing on `.b.f32` would leave a partial pair. So I probably need to check both names up front, or create each file exclusively and remove what was made if a later step fails. That logic belongs in the probe's dump code, which I still need to look at.

The test pins this down in three ways. A rerun on the same prefix exits with status 2 and leaves `.a.f32` at 18824×4 bytes. Under a new prefix where only a user's `.b.f32` holding "keep" exists, the run also exits with 2. That file still reads "keep", and the prefix's `.a.f32` is empty or missing, so nothing is half-written.